The gateway starts and prints its listening line even when it can never do its job. A relay URL that no session could use, such as a non-TLS one or one with a bad scheme, only surfaces later, per session, after the wait for the browser. A Ctrl-C watch that cannot be set up, or that breaks while running, is swallowed silently. The gateway should instead refuse to start with the same reason `pair` would give for the relay URL, and should report a Ctrl-C watch failure as its error.

Today `run_gateway` builds the state and binds the listener. It then tries to construct a `platform::CtrlCWatch` and swallows any `Error`. If there is no watch, the signal completes at once, so the gateway stops silently. Errors from `wait()` are also swallowed. The relay URL is never checked up front, so a bad `--relay` only fails inside each session's tunnel. I want two things. First, validate the relay before binding by calling `relay_ws_url(config.relay, "/")`, so the message matches what `pair` reports. Second, let the watch's failures propagate instead of being caught.

I make the watch injectable so a test can simulate both failure modes without real signals. Ctrl-C becomes a factory that takes the executor and returns a `ShutdownSignal`, with the real one as the default. Setting it up stays before the listening line so an early Ctrl-C is not lost, and a setup failure now means nothing is started. A failure after the watch is running should not leave sessions behind. So `serve_gateway` races the accept loop against a settled signal, drains and closes every session just as a normal stop does, and then rethrows the captured exception. The header comments need to state this error ordering.

Tests should pin down four cases. A signal that stops at once ends the run cleanly. Bad relay URLs give exact messages: non-TLS, empty host, unsupported scheme. A watch that throws during setup surfaces its error chain. So does one that throws while waiting. A program-level test should check that the exit code is 1 and that stderr carries the relay error.